When the microphone check finishes, users see only a text line. They cannot see where the measured background level or the detected claps fall on the input level meter. That makes it hard to judge the result or to adjust the microphone gain. The result text also gets cut off at its current height. It should have room for longer wording, with the apply button moved below it.

Right now showMicrophoneCheckTexts only rewrites the button and result texts. Object 1's level bar, c_.objects[1].pbSig, never reflects the outcome, even though micResult_ already carries background and clapPeaks. I'll use the bar's setMarks call with a list of level/colour pairs. The background gets a pale marker and each clap peak a gold one. I could draw these on a separate widget, but marking the existing meter puts the numbers right where the user watches the live signal.

The marks only make sense when there is a result that heard something. So when micResult_ is empty or the outcome is NothingHeard, I pass an empty list. That also clears marks left over from an earlier run. This happens before the early text updates, and it is guarded by the pbSig pointer, since the bar may not exist. It also depends on the function being re-run when the result changes or is reset, which probably still needs a look.

The result line grows from 48 to 66 pixels tall. The apply button moves from y 280 to 298, keeping the same 2-pixel gap below the line. A test should check that the marks match background plus one per clap after a result, and that they are empty for NothingHeard.